With a graph window of stored data open but no cursors placed, the Cursor control window's time boxes are blank and their step buttons are of no use. Pressing one should place the cursors, but today nothing sensible happens: there is no time to step from, so at best one cursor would land on the box's empty time. The wanted outcome is that, while no cursors exist, pressing any of the four step buttons (earlier or later, on A or on B) puts both cursors on the first sample the graph currently shows. The times then appear in the window. Keyboard users in particular need this as a way to start placing cursors from the tool window.

Today `CGVTCursorControl::ShowCursorTimes` returns early when the group has no channels or when the document has no cursor. That leaves `m_timeA` and `m_timeB` without the active style it gives them further on, so their step buttons probably read as inactive. `MoveCursor` reads the box's time and steps from it. With no cursors that time is empty, so a step would move a single cursor relative to nothing. The underlying cause is that "no cursors" is treated the same as "nothing to control", when a step press is a natural way to create the cursors.

I'll split the early return. With no channels, the function still gives up. With channels but no cursor, it marks both time boxes `GSTYLE_ACTIVE | GSTYLE_MASKED`, which keeps the buttons working while still showing no time. In `MoveCursor`, when `!doc->HasCursor()`, I'll take the starting point from `GetShownRange` rather than from the box, falling back to the channel's own start if needed. I'll then set both cursors there rather than stepping one. I could instead seed from the box's empty time or from the start of the recording, but the view's first shown sample is what the user is looking at. Setting A and B together avoids a lone cursor with an undefined partner. The existing guard on a selected channel stays in place, so with no selected channel a press still does nothing.

Some edge cases need care. The shown range can begin before the recording's first sample, so the expected time is clamped to the recording's base. The cursor lands on a sample, so it can sit up to one sample interval after the shown start. After placement the graph re-centres on the cursor, so the range has to be read before the click. The accessibility side, where Tab reaches these buttons without cursors and a key press on one sets them, is covered in the keyboard tests elsewhere.

The new test runs all four buttons as cases, erasing cursors before each one. Before the click it checks that the A box text is empty and that the pressed button still has the effective active style. After the click it checks that a cursor exists and that A and B hold equal ticks. The cursor time must be at or after max(kBaseMs, shown start) and before that point plus `kIntervalMs`. The A box must now show text. I'll also extend the file's header comment to describe this behaviour.